When an input file is in a legacy single-byte encoding such as cp1252, every non-UTF-8 field in a row is still repaired with U+FFFD replacement characters. This destroys the accented text even when the decoder has already chosen a fallback table for the input. Rows should instead be read through that table. Each affected row should be reported as a change that says how many fields were decoded and in which encoding, so nothing is altered silently.

Today stream_rows builds a RowBuffer with no knowledge of the input's encoding. The fast path sends a row straight to the sink only when `row.utf8_replacements()` is zero, and describe_row reports only InvalidUtf8 counts. The window now exposes `fallback()` from its DecodeState, and RowBuffer can take a table through `set_fallback` and counts `transcoded_fields()`. So I pass `window.fallback()` to the row once, before the loop, since the setting lasts across rows. I replace the replacement-only test with `!row.decode_repaired()` so a transcoded row no longer counts as clean and verbatim. The parser's finish_row makes the same switch. Otherwise a row whose bytes were changed could be copied through as original text.

In describe_row I add a Transcoded change that carries the count and `row.fallback()->name`. That dereference relies on a non-zero transcoded count meaning a table was set, which holds because the buffer only transcodes when it has a fallback. The name is a static string, so it is fine as the `encoding` view. Tests should check that a cp1252 field comes out transcoded, produces a "N fields decoded as cp1252" detail, and stays off the clean fast path. They should also check that pure UTF-8 input with no fallback is unchanged.